The open-picture dialog offers one filter per extension (JPEG, BMP, WMF, EMF, GIF, PNG) plus "All files". The program can now read more forms, such as HEIF, WebP and TIFF, but the dialog has no way to show every readable picture at once. Newer forms appear only under "All files", next to files that cannot be opened. The dialog should open on a single filter that lists every picture the program can read.

Right now openPictureFilters passes a hard-coded pair string to qtNameFilters. Each pair is a label and a pattern. The list ends with "All files|*.*", and upperCaseToo is true so the patterns also match upper-case names. That list is fixed by hand. The reader side now picks a reader by extension from its own table (PictureReader, with Heif, Webp and Tiff added), so a fixed list in the dialog would drift out of step with what can actually be decoded. My plan is to build the first filter, "All pictures", from readablePictureExtensions() in imaging/PictureFile.h: turn each extension into "*" plus the extension and join them with ';'. I'd rather do that than type the new extensions in here as well.

I keep the existing per-form entries and "All files" after it, so nothing users already rely on goes away. I assume readablePictureExtensions returns each extension with its leading dot, probably including ".ico". That would make icons reachable outside "All files", which the old comment said they were not. A test should check that the first filter is "All pictures", that it covers every extension the reader accepts, that upper-case forms are included, and that the old entries still follow it in order.